When the program is started without HOME set (from some service managers, cron-like launchers or a bare `env -i`), its settings file ends up under the root folder as "//.config/Quillon/Moneyfall.conf" instead of in the user's own home. The `--forget-scores` prompt shows that path, and any high scores written go to the wrong place or fail. The settings should live in the home folder the user database gives for the current user whenever HOME is missing or empty. HOME should still win when it is set. Only when neither names a home should there be no home at all.

Right now the settings path comes from the home folder through the toolkit's usual lookup. With HOME unset or empty, that folder comes out empty, and the path becomes "/" followed by "/.config", which gives "//.config" under the root. The command-line test helper `Launch` always inserts XDG_CONFIG_HOME pointing at a temporary folder, so the tests never catch this. The `--forget-scores` prompt ("Forget the high scores of game A and game B stored in …? [y/N] ") prints the resolved path, so it is a good place to watch.

I want one small rule to decide the home: the HOME value if it is non-empty, otherwise the user database's entry for this user if that is non-empty, otherwise nothing. I'll put it in a `HomeFolder` function in a new app/home_folder.h. It takes the raw HOME value (possibly null) and a callable that returns the database entry. The database is then only asked when HOME does not answer, and the rule can be tested with made-up entries instead of changing the real environment or user database. A separate `UserDatabaseHome()` does the real lookup, so the program and the end-to-end test both use it. An empty string counts as absent for both sources, and the null-versus-empty HOME case needs its own check. The program's start-up has to apply this home before the settings path is first worked out. Exactly how it feeds that in, for example by setting HOME or the settings location early, still needs a look, along with adding the new source to the build.

For the end-to-end check, `Launch` needs a way to leave both XDG_CONFIG_HOME and HOME unset. An empty `config_home` will mean that, and the comment on `Launch` will say so. The test runs `--forget-scores` and answers "n", so nothing is written in the real home. It expects a zero exit, empty standard error, and output that starts with the prompt naming `UserDatabaseHome()` + "/.config/Quillon/Moneyfall.conf". If the database has no home for the user running the tests, the test skips instead of failing.

The table test for `HomeFolder` covers these cases:
- HOME set beats the entry.
- Unset or empty HOME falls back to the entry.
- No entry gives nullopt.
- Empty HOME with an empty entry also gives nullopt, never an empty string that would bring "//.config" back.